Some of the MQTT wrapper and the trace demo do not match the project's formatter output. The layout problems are long lines, macro backslashes that are out of alignment, and awkwardly wrapped lambda arguments. Reformatting them would let a formatting check pass and keep later reviews free of whitespace noise. Behaviour must stay the same.

In MqttAsyncWrapper, both Receive overloads call TakeFirst with a lambda predicate sitting among the arguments. Each call is wrapped by hand so that its arguments align under the opening parenthesis. The formatter does not lay out a lambda argument that way. It breaks right after TakeFirst( and indents the arguments as a group. I am changing only whitespace and line breaks. The predicates stay exactly as they are: any || m.topic == topic for the string overload and TopicMatches(m.topic, topicPattern) for the regex overload. The timeout messages also stay as they are.

The demo program needs the same treatment. Its one-line Text helper exceeds the column limit, and so do the Subscribe call and some of the DEMO_LOG calls. The backslash continuations in the DEMO_LOG macro sit one column short of where the formatter puts them, and the options ternary should wrap at the condition. The cleanest approach is to run the project's formatter over these files and not edit them by hand, so the output matches what a check expects. No new test is needed. The existing behaviour tests should still pass, and rerunning the formatter on the result should produce no further changes.